Every boss set-drop group in this file (the `kBoss4ArcVolley1` to `kBoss4ArcVolley7` entries) passes a bare `true` for "kills the ship". It is positional and means nothing at the call site, and the sibling boss files do the same. Each group also sits under a long comment that lists its arguments, and that comment differs from file to file. I want these declarations to state only what actually varies between groups, with no meaningless literal and no argument list to keep in sync. Every volley should still hit the ship and still clear on a bomb.

Right now each `SetDropGroup` here is built with `SetDrops<5>`. The arguments are a pool, a `VolleyAt` arming, a `KeysEvery` cycle, a motion (`Spreading` or `SlidingOpen`), a look (`boss4::kLargePieces` or `InPlaceOrder(kVal20241Strip)`), the literal `true`, and `OnBomb::kClear`. Above them sits a comment that spells out the argument order. It describes the arming as "(owner, x, heights)" and the cycle as "(key step, sets, wrap)". The boss5 file describes the same call with "(owner, x, y)" and "(wrap, restart, keys)". So the comments already disagree with each other, and at least one of them misdescribes the call.

The `true` is the real problem. All seven volleys in this file pass it. So do the alt_boss4, alt_boss5 and boss5 groups that change alongside this file. A flag that is always true carries no information, and it invites mistakes. A bare bool sitting right before the rules argument is easy to transpose or drop. Depending on how `SetDrops` is overloaded for `OnBomb` versus `ShotRules`, that mistake might even compile.

My plan is to drop the parameter from `SetDrops` and treat "kills the ship" as the fixed behaviour of a set drop. I would rather do that than swap the bool for a named enum or a `KillsShip()` helper. A named value would read better, but it would still be an argument that never varies across these groups. Before committing, I need to search the whole project for any `SetDrops` call that passes `false`. If one exists, removing the parameter would silently change its behaviour, and that caller would need its own path. I also need to check that the constructor or factory behind `SetDrops` now sets the kill behaviour itself rather than defaulting it to off.

The long argument comment goes too. Once the bool is gone its list no longer matches, and I don't want to keep four near-identical, inconsistent copies alive. Where a comment says something specific, I keep that part, as in boss5's note that the pairs nest about x + 210. Every other call site has to lose the argument at the same time, or the build breaks. That covers the boss5 and alt_boss5 volleys and the alt_boss4 twin drops, which pass `alt_boss4::kTwinRules`. It also covers boss5's `SetRules(kWideSetBox, OnBomb::kClear)` calls. Any file not yet looked at should be found by the compiler, provided the old arity is really removed rather than kept as an overload.

For testing, a compile-time check is the main thing. A `static_assert` on one of these groups, for example `kBoss4ArcVolley4` with its `SlidingOpen(120, +100)` motion, should confirm that it still kills the ship and still uses `OnBomb::kClear`. A runtime test should pin down that a ship overlapping a falling piece is still destroyed, and that a bomb still clears the set. That way, removing the flag cannot quietly turn these volleys harmless.